Building with GCC 12 at -O3 gives a false -Wrestrict warning where table_one_text builds each row's text. The code concatenates a string literal with the result of fixed(...) through operator+. The warning clutters the build and breaks it wherever warnings are errors. The row text must stay exactly the same.

For each row, table_one_text appends the three digit flags and then the two values. It does this in one expression: " " + fixed(r.value_1, 9, 2) + " " + fixed(r.value_2, 9, 2). GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, then warns with -Wrestrict about overlapping memory, though none exists. The fix is to append the same pieces one at a time onto t: a space char, the first fixed value, a space, the second fixed value. The output matches byte for byte, and this avoids the temporary strings that trigger the warning. I prefer this to suppressing the diagnostic with a pragma, which would also hide real problems. A short comment will explain the odd style, so nobody folds it back into one expression.

The same pattern exists elsewhere. The wizard's "(N available)" label is a known case, and other spots that build strings with a literal plus operator+ probably need a look too. A test should pin down the exact row text: the digit flags, then each value formatted by fixed(…, 9, 2), separated by single spaces.